The randomized grid sequence tester never scrolls the view while a cell is being edited. It never drags past the window's edges, and it never checks that the view stays consistent. Bugs where the editor loses its text or selection on scrolling, where edge drags select the wrong lines, or where the top-left cell moves silently can therefore slip through. The tester should exercise and check these cases.

Today the helper header declares only a few fault checks: selectionFault, topLeftFault and statusFault. The sequence driver has no step that turns the wheel, clicks a scroll bar's arrow or track, or drags beyond the cells. I am adding three op kinds to the driver: type and scroll, insert-mode call, and drag past an edge. The scroll and drag primitives belong in the shared "more" helpers so that the driver stays small. scroll picks between wheel events and triggerAction on a scroll bar. When the bar is hidden or disabled it reports "not shown" rather than acting. shownEditorText returns the editor's text and selection only when the editor is shown and has focus. Its result is an optional comparable value, so the driver can check that scrolling leaves the editor's contents unchanged.

edgeDrag presses on a visible line chosen from the non-empty cell rects, then moves past an edge and releases. It reports any fault through an out-parameter. The driver then prefixes that fault and stores it in stepFault_, which perform clears at the start of each step. Tests should pin down that anything selected or moved lies between the pressed line and the line at that edge. viewFault should flag three things: the top-left cell moving without a report, the top-left cell standing on a hidden line, and a shown scroll bar with nothing to scroll.